Report state (pages, objects, grid, graph and info values, page count, margins, flags) lives in free global arrays and variables. The report file reader and writer reach into them implicitly, so that state has no single owner. Its pictures bookkeeping also sits hidden inside the file code. We want report state held by one report object, and the file reader and writer working on an object passed to them. The round-trip fuzz target has to keep checking the same things against that object: written files read back, no text is lost, and writing is stable.

This fuzz target either reads raw bytes as a report file or builds a report directly with `Build`. `Build` writes into the global `RptObjs`, `RptGridData`, `RptGraphData` and `RptInfoStats`, and raises `RptPageCount` to the highest page it touches. The target then checks four things. First, `ReportFile::Readable` accepts what `ReportFile::Compose` writes for the other variant. Second, composing the same variant loses no text. Third, reading that output back leaves every used object's six texts unchanged. Fourth, composing again gives identical bytes. Every step reads or writes the globals without naming them.

The cause is the move of report state into a report object. `ReportFile` functions like `WriteData` and `SetAxisRange` now take the report explicitly and index `rpt.RptObjs` and the other arrays. The public `Read`, `Compose` and `Readable` gain the report as their first argument. The file-local `ChosenPictures` set and `ReadPictures` hash leave the `ReportFile` anonymous namespace too, probably to live with the report. Once those globals are gone, this target no longer compiles as written, so it has to follow. It includes the report header and passes the shared instance to every reader and writer call.

I reach the instance through the accessor at each use instead of binding a local reference once. One reason is the `objectTexts` lambda: it is captureless, and calling the accessor inside it keeps it that way. Another is that the accessor matches how the unit tests and the user test now reach the same state. A local alias in `Build` would read a little shorter. Still, using the same spelling everywhere makes it obvious that the fuzzer and the tests touch one object. It also keeps the change mechanical, so the fuzzer's checks stay exactly as they were. The longer lines around the grid assignment and the page-count update get wrapped, and nothing else about them changes.

Some edge cases need care. `Build` must still write through a reference into the live object, not into a copy, or the later compose would see an empty report. The same goes for `RptPageCount`, which must still be updated in place via `std::max`. The texts snapshot is taken before `Read` replaces the content and compared after. Both calls have to hit the same instance, which they do as long as the accessor returns a single shared object. The target includes `ResetAll` and probably relies on resetting between inputs. I still need to look at whether that reset now clears the report object's arrays and its picture set and hash, and not just old globals. Otherwise state from one input would leak into the next and break the byte-stability check.

Other code must move along with this. The file test fixture's `FillTwoPages` writes through the object. `RptSaveFile` is now reached through the report object. The user-level report test reads `RptObjs` and `RptGroupColor` through the object. Every other caller of `ReportFile::Read`, `Compose` and `Readable` in the project also needs the report argument, and I'll have to search for those callers.

For tests, nothing about the file format should change. The empty-report golden files must still match byte for byte. The two-page report with every kind and its data must still write, read and write again identically. This fuzzer's four invariants, which trap on failure, are the real pin: cross-variant readability, lossless text, unchanged object texts after a read, and identical recompose, now all against the report object.